BitSet has two routines that report which members of another set it lacks: missing_from and a second variant for sets that share pooled blocks. They do the same job and must return the same results. Fold the board code down to the single routine so there is one path to keep correct and tested.

Today missing_from_sharing walks the other set's directory, up to the filter's size when a filter is given. It skips a block when the other set's entry is empty, when this set's entry is full, or when both sets name the same pooled entry at or above kShared. For the remaining blocks it masks the words with the filter. It also prefetches only blocks whose entries differ. The shared-blocks test already checks that it matches missing_from, with and without a filter, so it is a second implementation of the same answer. Its only callers besides the shared-blocks test are the board paths, tend_board and Sim::visit_board, and both can call missing_from with the same arguments.

I'm removing the variant instead of keeping it beside missing_from. A duplicate routine has to keep agreeing with the original. Whether missing_from already handles shared entries as cheaply is worth checking, and the board paths are the place to measure it. Removing the variant also means dropping its declaration in the header and its two sharing assertions in SetsSharingBlocksMatchPlainLists. The missing_from assertions there, with no filter and with sets[f], still hold the expected results.